On small screens, a cabinet dialog larger than the usable screen area can run off the screen. Its position also ignores the window manager's frame. Such dialogs should be scaled down to fit, framed and centred over the game or the window beneath. The game screen should fit inside a small screen too and keep its right maximize/restore behaviour.

Today present() makes the dialog application-modal and calls placeOver, which centres it on the main window's frame geometry and clamps the position into the available area. It never shrinks the dialog, so one taller or wider than the area still overflows. The clamp also ignores the frame the window manager adds. I am replacing placeOver with fitOver. It returns the widget that actually goes on screen: the dialog itself, or a scaled-down FittedWindow view that holds it. Modality has to move onto that returned widget, and both get shown. When the dialog closes, the window below may itself be shown through a view, so I reactivate windowOnScreen(*below) and not the bare widget.

The Game constructor also wires the screen's new windowManagerKeepsState hook to the host's. The screen needs it to handle restore on a bare X server.

A test should check that an oversized dialog ends up with its frame inside the area. It should also check that closing reactivates the right on-screen window. TestHost reports no window manager.